When the precursor-mass check meets an operand the core cannot hold, it always raises a TypeError naming that operand's type. This covers the linker mass, the tolerance, the hydrogen mass from the mass table, and values that get added or doubled. That message is wrong when the operand is simply an integer too big for 64 bits. The core refuses such integers everywhere else with an OverflowError, so these places should do the same. Callers then see one consistent error for oversized integers, while genuinely foreign types such as text keep their current TypeError messages.

Today, each operation in this file that takes a HostOperand (add_operand, twice, the subtraction of the "mm_H" atom, and the ppm tolerance comparison) checks native(). If the operand is not native, it throws a type_error that quotes foreign_type. An int beyond 64 bits also reaches the core as a foreign operand, so it gets the same "unsupported operand type(s)" wording that a str would. The interpreter itself would accept that int and do the arithmetic. The core cannot do that, and its convention for such values is an OverflowError saying the int is too large to convert to a 64-bit integer.

HostOperand is the right place to carry the distinction. It gets a too_large flag next to foreign_type, plus a small refuse_if_too_large() that throws overflow_error when the flag is set. The alternative is to have every call site build the overflow message itself. That would duplicate the text across this file and the scoring file, which has the same pattern in raise_by. One member function keeps the message in one place. Each foreign branch calls it first and falls through to its existing type_error when the operand is not oversized. Because of that ordering, the text and sequence cases keep exactly their current messages.

The tolerance branch needs care. When check.foreign_tolerance is set, the comparison is delegated to it and its result is returned before anything else happens. I am keeping that order: refusal happens only when there is no delegate, just before the '<=' type_error. In that branch, a huge tolerance with a delegate is compared by the delegate rather than refused. The atom lookup path also matters. masses.atom("mm_H") returns a HostOperand, so whatever fills it probably needs to set too_large for an oversized table value. The same goes for the code that produces the linker mass and tolerance operands. I still need to check those conversion sites so that the flag is actually set.

While in the file, I'm also dropping the local aliases kPeptideAField, kPeptideBField and kPrecursorMhField and indexing with record_field:: directly. The other consumers are being tidied the same way, with the scored-line files switching to the scored_line_field namespace. This is purely cosmetic: the index_error bound stays fields.size() <= record_field::kPeptideB.

Tests should pin down several cases:
- An oversized int as the linker mass raises OverflowError with the 64-bit message, not TypeError.
- An oversized tolerance with no foreign delegate raises OverflowError.
- An oversized "mm_H" value in the mass table raises OverflowError.
- A str in each of those positions still gives the exact existing TypeError text.
- A tolerance with a foreign delegate is still answered by the delegate.
- Doubling an oversized value through twice is refused the same way.